After a successful backup, restore or replica apply, the obsolete state file is deleted mid-run, while lock files still exist and later steps can fail. A run that dies after that point has failed for the client, yet its state file is already gone. The state file should disappear only as the run's very last act.

Today run_backup_road calls remove_obsolete_state_file right after close_backup succeeds, and restore_steps and apply_replica_steps do the same just before finish. Whatever follows (finish, the warning about defects, lock cleanup in the destructors) can still end the run. So a client that sees failure may find its previous state file already deleted. Instead of moving each call further down every road, I have the roads set a flag, remove_state_file_at_end, and let run() delete obsolete_state_file once at the end. That needs the locks released first, so I add release_resource_locks. It swaps each entry of list_entry_locks and resource_lock into a local whose destructor deletes the file and frees the lock. The emptied objects stay behind, so any resource_file_scoped_lock still pointing at them does nothing when it is released.

run() itself still needs a look. It should call release_resource_locks and only then remove the state file, and only when the flag is set. A lock that another process now holds keeps its file. Tests should check three things: the state file survives when the run fails after the road succeeds, it is deleted after a full success, and no lock files remain afterwards.